The File commands (New, Open, Save, Save as, and the save offered on Quit) are methods on the scene document. They carry event-handler names like Save1Click, Saveas1Click and Quit1Click. So the scene layer owns the dialog-driven flows, and the tests read as if they clicked menu items. I want these commands to live with the application layer as plain operations on a document, under names that say what they do. The scene document should keep only its state. Behaviour on failures must not change: full disk, read-only folder or file, missing folder, file size limit, killed save.

Today the save-fault tests drive the document through m_document.Save1Click(), m_document.Saveas1Click() and m_document.Quit1Click(). Each returns whether the flow completed. The scene document therefore holds both the scene state (scenes, file name, modified flag, answers, clock, defaults) and the command logic that asks questions, shows errors and calls the scene-file writer. That mixes two layers. The names also look like form handlers rather than operations. The main window already wires its menu actions to slots that call these document methods, and the slot names there read the same way.

I am moving the commands into a small app-level unit with free functions over a Document: NewDocument, OpenDocument, SaveDocument, SaveDocumentAs, and OfferToSave for the "save changes?" step that Quit runs. Save goes through one helper. It calls SaveSceneFile, shows FileErrorText on failure and leaves the modified flag set, and clears the flag only on success. That keeps the rule in one place: a save that is cancelled or fails changes nothing and stops whatever asked for it. SaveDocument falls back to Save as when there is no file name yet. OfferToSave returns true at once when the document is unmodified. On Yes it saves as, on No it lets the caller go on, and on Cancel it returns false. I considered keeping thin forwarding methods on Document so callers need not change. That would leave the scene layer depending on the command flow, which is the very thing to undo, so I update the callers instead.

The main window's menu slots get new names too, such as saveDocument and quit. They now call these functions instead of the document methods. The window may need scene_file.h for what it still does directly. The general File-command test moves next to the app code and calls the free functions, including ProposedFileName without the Document qualifier. In this save-fault test the only changes are the include and the calls. It includes the new header, and every Save1Click, Saveas1Click and Quit1Click becomes SaveDocument, SaveDocumentAs or OfferToSave. The build target for these tests probably has to link whatever library now holds the commands, and that still needs a look.

The edge cases must come through unchanged, and they are the reason this test exists. On a full disk, Save fails with "Disk full.". Quit answered Yes then tries a second name, fails again and returns false, so the program stays open. Once space is freed, the next Save succeeds and the previous file becomes the backup. A read-only folder reports "File access denied." for both Save and Save as, and a read-only file reports it for Save. A missing folder, whether chosen in Save as or the current file's folder renamed away, reports "Invalid filename." and creates no folder. Under a file-size limit with the signal ignored, the error is "I/O error 27.". When the signal kills a child mid-save, the live file and backup stay as they were. The next save then cleans up the leftover and restores the listing. A locked folder still lets a writable file be saved in place, backup first.

Those child-process cases call the command inside a forked lambda. Swapping the member call for the free function keeps the same return value and the same error list in m_answers. So the checks on exit status, contents and directory listing stay as they are.

The test should pin down exactly what it already pins. A failed save returns false, shows exactly one expected error, keeps the modified flag and file name, and leaves the last good file, its backup and the folder listing byte-for-byte intact. A later successful save rotates the backup correctly. Quit with a failing save must not report success.